Saving a single setting can wipe out a settings profile. If the file exists but cannot be read (a permission error, an I/O error), the write goes ahead as if the file were empty and leaves a file holding only the new value. Two programs that save settings of the same profile at the same moment can also lose each other's values. A value containing line breaks, such as a modem init string, can split into extra lines or even a fake section. Writes should fail instead of destroying data, concurrent writers should keep every value, and a value should always stay on one line.

I expect a profile write to be a read-modify-write: read the file into an IniFile, set the key, and write the text back with WriteFileAtomically. Probably the read treats any failure as "no file", so every error collapses into an empty document. That is fine when the file is missing. It is destructive when the file is there but unreadable, because the atomic rename then swaps a one-value file in for the real one. I need to check how the read reports errors and make the write tell ENOENT apart from the other errors.

The rule I want is simple. A missing file counts as empty and the write succeeds. Any other read failure makes WriteInt return false and leaves the path untouched. For the test I want two real failure modes that need no special fixtures. A symlink to /proc/self/mem opens fine but reads fail with EIO. Afterwards readlink must still return /proc/self/mem, which proves the rename did not replace the link with a regular file. A file chmodded to 0 gives EACCES, but only when not running as root, so that check is guarded by geteuid() and the mode is restored before the file is read back and compared byte for byte. The last step unlinks the file and checks that a write creates exactly "[Settings]\nPortGsmodem=2\n".

The second problem is concurrency between processes. An atomic rename stops anyone from seeing a torn file, but it does nothing about lost updates. Two writers can read the same old contents, and whichever renames last drops the other's key. The whole read-modify-write has to run under a lock that other processes respect. Probably that means an advisory lock on a sidecar file next to the profile, held across the read and the rename. Locking the profile file itself is awkward because the rename replaces its inode. I still need to confirm what the profile code has for this today.

The test forks two children that share kProgramZEVView. Each writes 60 keys with its own prefix, A or B. Each child exits 0 only if every WriteInt succeeded, and it uses _exit so gtest state in the child does not interfere. The parent waits for both, then counts the keys that are missing or wrong, and that count must be zero. Sixty writes each should give enough overlap to catch a missing lock without making the test slow.

The third problem sits in IniFile::Text. A value holding \r or \n is written out verbatim, so on the next Parse it turns into new lines, and a "[Other]" inside it becomes a real section. I am choosing to replace each \r and each \n with a space rather than escaping them. Escaping would need the parser, and every other reader of these files, to learn a new convention. A space keeps the file readable and keeps the value on its line. So "AT\r\n[Other]\nx=1\rATZ" becomes "AT  [Other] x=1 ATZ", with the \r\n pair giving two spaces. After a reparse that exact string comes back, Port is still "3", and there is no Other section.

These tests go in the profile test file, which needs sys/stat, sys/wait and unistd for the syscalls, climits for PATH_MAX, and the ini_file header. The implementation changes to the profile write path and to IniFile::Text follow from the tests. Any caller that ignores WriteInt's return value still needs a look, because a write can now fail where it used to report success.